When "Test server port" fails, the status bar shows only the same line as the prompt: "With IP =…, port =… of server connection is failed!". Nothing says why it failed: the port was refused, the name did not resolve, the attempt timed out, or the port was out of range. The status bar should keep that outcome and add a short reason after it, for example "Connection refused." or "No such host.". The prompt box should stay as it is. The reason should be translated, and the whole line must still fit the status bar in every language.

Today the port test writes one text to two places. The window test shows this: each row carries a single `outcome`, and the status panel `tntstsbr_Status_Panel0` is expected to equal it exactly whenever `statusSet` is true. A refused port and an unresolvable host give identical status text. The failure reason is known at the connection level but is dropped before it reaches the user. The prompt is only a short notice, so the status bar is the right place for the detail. It stays on screen after the box is closed.

I want to keep the two texts separate instead of making the prompt longer. The prompt keeps its current wording. The status bar gets the outcome plus a space and a translated reason, and only when there is one. Success gets no suffix. Validation prompts for a blank Static IP or Domain address still leave the status bar alone. The "no mode" case (index 4) still fails but has no connection reason, so its status line stays the bare outcome. The out-of-range port case matters because it fails before any connection is tried. It still needs its own reason. Building the combined line in one shared place on the net side, probably next to the reason texts and the connect timeout, keeps the window, the logic layer and the fit test from each joining the strings their own way.

I need to rework the window test table. Each row gets a `reason` field, empty for success, blank-input and no-mode rows. The refused row gets "Connection refused.". The expected status is the outcome alone when the reason is empty, otherwise the outcome, a space and the reason. The plain-text check that shows a typed address exactly as typed now expects " No such host." after the outcome. The prompt is still one non-error box captioned "Prompt" with the unchanged text.

Other pieces need changes too. The logic tests should cover the reason appearing in the status line but not in the prompt, in each language. The fit test should measure the longest address and port with every possible reason, including the timeout reason with its seconds filled in. The length line now reads from the real localization engine rather than an injected `commandStatus`. I also want the generated-SMS length line to be reworded right away when the language changes. A port-test line written earlier is different: it stays as it was written, so switching language must not replace a failure line with a length line.